On the provider parameter screen, the hint warns the customer from the first key pressed, even while a phone number or code is being typed correctly. A masked field's hint and placeholder show the raw mask, such as "9999", which looks like a code already filled in. The keypad also lets the customer type past the end of the mask. The choice list rebuilds on every render, so it loses its scroll position, and it is awkward to scroll by finger. Long provider names, labels and hints are set as they come. The screen's texts cannot be translated.

Today `render()` fills `hintLabel` whenever `m_text` is non-empty or `m_nextTried` is set. Because `hint()` returns something whenever `canGoNext()` is false, a customer who has typed "926" of a ten-digit number already sees "Значение введено не полностью или с ошибкой". The masked variant is worse: it puts `m_parameter.mask()` into the message as it stands. The edit also gets the mask as placeholder text, so a code mask of "9999" reads like a filled-in value. The strings are `QStringLiteral`, which keeps them out of translation. I want them under `tr()` with the same Russian source text.

For the hint I need a test that says whether a value can still become valid, not only whether it is valid now. Timing alone, such as showing the hint only after Next, would hide the problem when a customer types "8" into a field that must start with 9. QRegularExpression already answers the real question through partial matching. I plan a `canBecomeValid` that takes a match with `PartialPreferCompleteMatch`, once against `m_pattern` and once against `m_maskPattern` when a mask exists, and accepts either a full or a partial match. A choice, an empty value, or a value `accepts()` already takes counts as fine. An invalid or empty expression must not block, so it also counts as passable. With the anchored `^9\d{9}$`, an eleventh digit leaves no partial match, so an over-long number still gets its hint. After Next the hint always shows, so `m_nextTried` overrides the check.

For the display of the mask I'll write a small `maskSlots` helper. It takes the layout section before `;`, skips the `>`, `<` and `!` meta characters, and keeps an escaped character literally. Fixed characters stay as they are, and each class character becomes `_`. The hint uses it, and the field itself gets a real `QLineEdit` input mask: the layout plus `;_`, so the field shows "12__" as the customer types. After `setText` I put the cursor at `m_text.size()`, because otherwise it would sit after the blank slots. The way `edit->text()` reports masked content compared with `m_text` probably deserves a check, so the set does not repeat on every render. The same slot count bounds `keyPressed`. Once `m_text` is as long as the slots, a further character key returns early, while backspace and clear still work. This holds because the fixed characters are auto-filled into `m_text`, so its length tracks the slots.

For the choice list I'll compare the existing rows with the sorted choices by text and by `Qt::UserRole` key. I rebuild only when they differ, and only then call `TouchList::fitRows`. Selection then becomes a separate pass: `setCurrentRow` only when the row changes, and `clearSelection` when nothing matches `m_text`. `takeUi()` prepares the list with `TouchList::prepare` so it scrolls by dragging. The labels for the provider name, the parameter and the hint go through `LabelFitter::setText` so long text is fitted and does not overflow. LabelFitter is shared with the message and end screens, and the headers of both helpers have to be included here.

The form test's leftover check must now include `inputMask()`. Otherwise a mask left behind on the next screen would go unnoticed.

Tests should pin the hint table:
- A correct prefix of a phone number shows nothing.
- A wrong first digit shows the incomplete message.
- One digit too many shows the incomplete message.
- Next on a correct prefix shows the incomplete message.
- A half-typed "9999" code shows nothing.
- A code with a fifth digit gives "Введите значение по образцу ____".
- Next on a half-typed code gives the same mask hint.
- A digit typed into a capitalised-name field shows the incomplete message.

Beyond the hint table, tests should cover that the choice list keeps its items and scroll position across renders but follows a changed parameter, that it scrolls by dragging, and that fitted labels end in an ellipsis and follow the label's width.